The real-strip timestamp tests only ever place the VTI strips at their usual spot in the frame. The locator has never been exercised against stamps sitting a few columns left or right, or some rows higher. That is a case real captures produce. The tests should also cover such moved stamps, so that a locator relying on a fixed position gets caught.

Today ComposeVtiFrame puts the even field's strip row k on frame row evenTop + 2k and the odd field's on evenTop + 2k + 1 - 2·oddLinesHigher, always at the strips' own columns. Vertical placement can already be varied by the caller through evenTop, so a test can move the stamp up by adding a delta to VtiStripTop. There is no way to move it sideways, though. I'll add a trailing xShift parameter that moves both strips that many columns right, with negatives moving left. I'll default it to 0 so existing callers keep their current frames. I won't add a separate vertical offset, since evenTop already covers that.

Edge cases: a shift can push glyph columns past the left or right frame edge. The composer probably needs to clip pixels that land outside, rather than write out of bounds, and that needs a look in the implementation. The header comment should say the strips are moved xShift columns right. The comment on VtiDataFolder also still says the folder comes only from TESSARY_TEST_DATA and is "empty when unknown". That no longer matches the fallback to the source tree's tests/data, so it gets corrected as well. In the test, the layout table gains dx/dy, with cases such as 3 right and 20 up, and 2 left and 10 up. These check that every field of every set still reads right.